An open HID handle forgets which file it was opened on. If a vhid bus socket or a hidraw node is replaced by another device under the same name, the handle cannot tell. The open device should record the exact file it was opened on, so a later newcomer with that name is recognised as a different device.

Right now VhidConnect takes the "vhid:" prefix off the path inline. It checks the prefix with compare, then calls substr to get the socket path, and returns -1 if the prefix is missing, hello is null or VhidFolder() is empty. OpenHidPath in the device code repeats the same prefix check on its own. I want the open interface to keep the socket file's device and inode, taken with stat() right after the connect. A socket descriptor does not lead back to its file, so I need the socket file path in OpenHidPath too. Rather than strip the prefix a second time, I am pulling it into VhidSocketFile. It returns the part after the prefix, or an empty string for any other path, and both callers use it.

One edge case: a path that is exactly "vhid:" yields an empty string, which is read as "not vhid". OpenHidPath then sends it down the hidraw branch instead of failing in VhidConnect. That probably still fails cleanly there, but it needs a look. VhidConnect's later checks, such as the last-slash lookup, stay as they are. The header needs a declaration for VhidSocketFile. A test should check that "vhid:<folder>/<name>" maps to "<folder>/<name>", and that a hidraw path or a bare string maps to empty.